The table test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, several calls and initializer lists run past the line limit, one-line lambdas hold whole loops, and the hand-aligned tables and trailing comments drift out of column. Running the formatter over these files produces churn, which hides real edits in later reviews. I want the Paradox, dBase, Jet and benchmark test code to match the formatter's output exactly, with no change at all to what any test does.

At present the Paradox table test is laid out by hand. The fixture's `protected:` starts at column zero. The `kAllTypes` initializer is aligned in columns that no longer line up. The long `w.Add({...})` calls in the every-type and odd-dates tests run past the limit. So does the `EXPECT_NE` on "Table is encrypted and no password was given". The `put32` lambda in `Encrypt` packs a whole `for` loop onto one line. The trailing comments in the code-page `cases` table are padded to a column the formatter would not choose.

None of this is a bug in behaviour. The problem is that the files and the formatter disagree. Anyone who formats a file before editing it picks up unrelated whitespace changes. That makes review harder and invites merge noise. The lasting fix is to make the files match the formatter's output, so that later runs change nothing. Hand-tidying the worst lines would not be enough.

So I run the project's formatter and accept its output rather than touching lines by hand. Hand edits would almost certainly differ in small ways, such as the one-space indent of access specifiers, where a call breaks, and how brace lists are bin-packed. The next run would then churn the file again. The formatter gives one settled answer. In the Paradox file that answer looks like this. `protected:` gets a one-space indent. The `kAllTypes` entries are realigned in columns. Argument lists are rewrapped under their opening parenthesis. The `put32` lambda body moves onto its own line. The trailing comments in `cases` are pulled into a tighter column. Every token, literal and value stays as it is.

The edge cases are the parts where layout meets content. The `cases` table holds UTF-8 text such as "ä", "Ап" and "äð" next to hex-escaped byte strings. Comment alignment there depends on how the formatter measures those characters, probably by code point rather than byte, so I take its alignment as given. I also have to be sure no string literal is split or joined. The tests compare exact bytes like "M\xFCller" and "\x80\xAF", and the `\x` escapes must stay intact. Reordering `w.Add` arguments would break the tests silently, so only whitespace may change.

The same pass should cover the sibling sources, so the whole suite is consistent. In the dBase test, `protected:` gets the same indent. Its long field and expectation lists, which no longer fit, go one entry per line, and its version table's leading numbers go onto their own lines. The benchmark's `Row` builder, the `dir` path expression and the writer constructors get rewrapped. In the Jet interop test, the `kOrdersSchema` list goes one per line, and the pointer arithmetic in `DeepestIndexTree` and the structured-binding loop header are rewrapped. Other test files in the same directory may need a look too.

No new test is needed, since behaviour must not move. What should hold afterward is that running the formatter in check mode over these files reports no differences. The suite should also build and pass exactly as before: the Paradox type, code-page and encrypted-table tests, the dBase version tests and the Jet interop tests. Passing confirms that only whitespace changed.